The local HTTP API cannot ask for an on-device summary of a recorded meeting, and status does not say whether one is being written. A client should be able to POST to /api/v1/meetings/<id>/summarize and get back its place in the queue or the reason it is refused. Status should report summary progress.

The router tests drive a fake HTTPAPIHost that holds canned answers: search results, the warnings, the last error and so on. The interface is gaining a summary-progress getter and a queue-a-meeting call. The fake needs settable answers for both so the router can be tested without a real queue. I keep a Result<size_t, std::string> that defaults to position 1, meaning "summarized now", and an optional activity that starts empty so status leaves the key out. Each queue request is logged in calls as "summarize:" plus the output file name. That dereferences outputPath, so this fake probably assumes every meeting that reaches it has a file.

Tests should pin several things. A queued meeting answers 202 with its position, title and id. An unknown or unnamed meeting gets 404 without calling the host. A meeting that is being recorded gets 409 before the host is asked. A note has no transcript, so it gets 409. A refusal such as "no summary model" passes its own message through. Status should show partsDone, partsTotal, waitingForRecording and waiting only while work exists.